The viewer misbehaves in a few situations that the program-level tests never exercise. It is told which descriptor carries the stop event through /EVENT=. If the launcher never hands that number down, the number can match a descriptor the viewer opened itself, and then the guide must not stop. Without a window manager, another window mapped over the guide can stay on top of it. Some hand-edited values also go unreported: a negative MaxScroll, a buffer Width wider than the screens, and a /RECT placed beyond what X coordinates can express. The guide should keep running and on top, and each replaced value should be logged.

Today every process the test harness starts through Spawn inherits all of the harness's inheritable descriptors. That includes the event the fixture creates. Launch always goes through that path. So no test can start the viewer in the state that matters here: the launcher passes /EVENT=n, but descriptor n was never handed down. In that state n is just a free slot. Once the viewer has opened its X connection, log and settings files, n can easily be one of the viewer's own descriptors. If the viewer then treats it as the stop event, a read or readiness on it looks like a stop, and the guide ends or freezes for no reason.

To reach that state, I give Spawn an inherit flag, true by default so existing callers keep their current behaviour. When it is false, the spawn closes everything above standard error through posix_spawn_file_actions_addclosefrom_np. Launch passes the flag through. I prefer this to marking the fixture's descriptors close-on-exec one by one. Closing from a number upward covers anything else the harness or gtest happens to hold open, and the sleep launcher is spawned the same way so it cannot hold anything meaningful either.

The new test first runs the viewer normally with twenty channels so that it opens a realistic set of descriptors. It reads their numbers from /proc/pid/fd and stops it. Then, for each number, it starts a bare launcher and the viewer with that /EVENT, the launcher's /PROCESS and /DEBUG, with no inheritance. The check I trust is the debug log. At least twenty "Scrolling by" lines must not be "Scrolling by 0", and no "Termination" must appear. Killing the launcher must then still end the viewer, with "Got Process Termination" logged. That proves the real stop path survives while the false one is ignored. The numbers include 0 to 2, and the test asserts that more than three descriptors were found, so it cannot pass trivially.

The stacking test covers a bare X server with no window manager. There, a window mapped later goes to the top of the root's stack. I map a full-size xmessage, wait until xwininfo reports it viewable, then poll "xwininfo -root -children". That lists the top child first. The first named entry must be "Zelvix", and "xmessage" must not appear before it. I poll rather than check once, because the viewer needs a moment to raise itself again.

The settings table gets three rows that match the work on the reading side. MaxScroll=-1 must be noted as "taken as 0: the guide stands still". That is distinct from MaxScroll=0, which is noted as "taken". The settings code now builds that note itself instead of clamping silently. Width=100000 must be bounded to the screens, which is 1280 under this test server, and logged. A /RECT of 40000,-40000,40100,100 must be placed at 32767,-32768, because X window positions are signed 16-bit and anything beyond silently wraps. The exact log text pins that down.

The component and listing tests change alongside, but this file only needs the spawn flag and these cases. One thing is worth checking: the per-number loop relaunches the viewer many times, and each pass has to reset pid_ so the fixture's teardown does not wait on a process that is already gone.